A CSV import runs as one long transaction and gives no sign of progress. The caller cannot see how far through the file it is, and cannot ask it to stop part way. For large files this leaves admins watching a silent operation. The import should report records done against the file's total, checked every so many records. A stop asked at one of those checks should roll the whole import back.

Today importCsv reads the header, opens a write Transaction, and hands every record to the Importer until the reader or the importer stops. Nothing outside the loop learns how far it has got. The new ImportOptions field takes a WorkProgress, which the undo and copy paths also take now. I follow the same pattern they use: a local quiet WorkProgress when none is given, so the loop needs no null checks. To give begin() a total, I count records in a first pass. I record tellg, read everything with a throwaway csv::Reader, then clear the stream and seek back. A pipe returns -1 from tellg, so the total is 0, meaning unknown. A reader that throws on this pass also gives 0. The real pass then refuses the file with its own message, so the count never needs to explain anything. The count starts at -1 so the header is not counted, and it is clamped at 0 for an empty file. The counting pass only runs when a progress is given, so a plain import costs nothing extra.

I batch the advance calls every recordsPerStep records rather than calling once per record, which keeps the overhead low. A remainder is flushed after finish(). A stop is presumably raised from advance(). Since that happens inside the open Transaction, the throw should roll everything back. I still need to check that WorkProgress does raise there. Tests should cover these cases: the total matches the data rows, a seekable stream still imports the full file after counting, a pipe reports 0 as the total, the advance calls sum to the record count including a partial last step, and a stop leaves no rows behind.